The command-line tool only knows the old vault format. `create` always writes the Windows-1252 format that version 1 programs read. Nothing tells a user which format a vault is in or how its key is derived, and there is no way to move a vault between formats. The help text for `export` still says the output is always Windows-1252.

The tool should create format-2 vaults by default. Users who still need version 1 programs should be able to ask for format 101. The tool should also report a vault's format and basic details, and convert a vault in place in either direction. The help has to describe all of this accurately.

The command table in BuildTable describes each command: name, runner, usage, one-line summary, long help, argument counts and options. The `create` entry offers only --force and kPasswordStdin. Its help says nothing about format. The `export` help promises Windows-1252 bytes, and that stops being true once format-2 vaults exist. The runners are being extended in the other file. RunCreate reads a format option, defaulting to Format2, and accepts "1", "101" or "2". RunInfo and RunConvert are declared alongside the other runners. So this table has to register them and say truthfully what they do, because it is what users read.

For `create` I add --format F, with help saying 2 is the default and 1 means format 101, with "101" accepted too. That matches the FormatOption parser, so the help and the usage error agree. The long help says format 2 stretches its key with Argon2id for about a second and holds any text. I take that description from the project's format work and have not checked it here. `info` takes one VAULT and the password from stdin. Its help says the format and the KDF parameters (memory, iterations, parallelism) come out without a password. Counts and the created and password-set times come after the password. `convert` takes VAULT and a required --to F.

Its help has to state the refusal rule for going back to format 101. Records with characters outside Windows-1252 are refused. So are fields longer than 101 holds: title and user name 128 bytes, password and URL 256, notes 1024. So is a master password with such a character. Nothing is written when it refuses, the offending records are listed by group and title, and the file is replaced only once the new one is complete. These limits must match the converter itself, which I should verify rather than assume. In the `export` help, I replace the Windows-1252 claim with the vault's own text: Windows-1252 for 101, UTF-8 for 2.

Tests should pin down several things. The help text for each new command should render. `--format 101` and `--format 1` should both give a format-101 vault. A bad value should give the usage message. `convert --to` should reject anything other than 2, 1 or 101.